When a very long document is opened (hundreds of thousands of lines), the lazy document layout keeps laying out every block in idle slices until every height is exact. That can keep a core busy for minutes, and it holds the laid-out lines of every block. Past some size, the background settling should cover only the blocks near what is on screen. It should follow the view when the user scrolls or paints elsewhere. Shorter documents should still settle completely and match Qt's own layout. Idle-work checks, such as the background-work benchmark, need a way to tell when settling has finished even though some heights stay estimated.

Today, layoutSome goes on while m_dirtyCount is nonzero. It picks the next dirty block at or after m_idleScan, wraps round to block 0, and walks to the end of m_blocks. So "finished" means isExact(), which is every block. In documentChanged, the choice to lay out a keystroke's blocks at once compares m_dirtyCount with the blocks touched. In a huge document that is only partly settled, that count never falls that low, so edits would always wait for idle slices.

My plan is to give the settling a window. Up to a settle limit (500000 blocks by default, and settable) the window is the whole document. Above it, the window runs from kSettleRadius (1000) blocks before the first block painted last to that many blocks after the last one. I will record m_shownFirst and m_shownLast when the layout draws. layoutSome becomes a wrapper around settleSome(window), which wraps and stops within [lo, hi). isSettled() checks that the window has no dirty blocks, counted with the dirty Fenwick tree's prefix sums. isExact() keeps its meaning, and estimatedBlocks() exposes m_dirtyCount. The immediate-edit check in documentChanged should count dirty blocks in the window instead of in the whole document. The benchmark should wait on isSettled(). I am not changing what "exact" means, because callers like finishLayout still need the full pass. Edge cases: the window edges are clamped to the block count, and a window start below the radius is clamped to zero.

The test needs a small limit (1000) and 6000 lines, so that more than 4 × radius + limit blocks exist. Before anything is painted, the window covers blocks 0 through the radius, so estimatedBlocks is blocks − radius − 1. After painting at block 4500, settling covers 2 × radius plus the number of shown blocks more. Raising the limit to the block count settles everything. The height must then equal the stock QTextDocument layout's height.